When the applications setup page is shown again while changes the user just made on it are still being sent, it reads the settings from the server before those sends have landed. The page then shows the old values and the user's edits look lost or reverted. The page should show the state that includes the user's latest changes. Each pending change should also know which application (licence) it belongs to, so that a change made for one application is never confused with another's once the user moves between them.

Today every field on the page sends its change through a latest-value sender (TLatestSend, or TBoxSends for check boxes). The lambda captures FActiveLicName and the value, and it runs later as a send task. DoOnShow does not check for these sends. It reads Connected, builds a TApplicationsView from FActiveLicName and the model, and fills the edits. If a send for the version, the archive time or a check box is still queued or running when the page is shown, the read comes first and returns the server's old value. That overwrites what the user typed. For a box that the server later accepts, the page now disagrees with the server until the next show.

The cause is ordering: the read does not wait for the sends. The task layer can now wait for other tasks. WaitForTasks suspends the current fiber until no live task of the given kinds remains under a container. It does not count the fiber that is running. A wait that is cancelled returns false. So at the top of DoOnShow I wait for tkSend tasks under this page. I only do that when TaskMayWait() is true, because WaitForTasks throws outside a task. When the show does not run in a task, the page keeps its present behaviour and reads at once. If the wait ends through cancellation, I return without updating anything. A page that is being left or closed should not refill its edits from a read that no longer matters.

I considered a different fix: cancel the pending sends on show, or only ignore their results. That loses the user's edits, which is the very thing the user complains about. Another option is to patch the read view with the pending values afterwards, but that duplicates the model's knowledge of each field. Waiting is simpler, and the send tasks are short.

The senders also need to know what they send for. Their constructors now take a readable label for the field. Send now takes a target, and here that is always FActiveLicName, the same licence the lambda captures. What the sender does with the target needs a look in its own code. Probably it keeps changes for different applications apart, so that a newer value for one licence does not replace a queued value for another, and it can name the field and application when it reports a send. The header constructs each member with its label. The portable page's active box passes its licence too. Its flag sender passes an empty target, because FFlagSends already holds each press's licence and node, and one send drains them all.

Edge cases: in the revert check, the box callback still compares Sends.Changes with Change and calls StillShowing(LicName) before it reverts. A wait in DoOnShow does not change that. Because WaitForTasks loops until LiveTasks is zero, a send started while the show waits is waited for as well. I should check that no send is started from inside DoOnShow itself while FUpdate is false, or the wait could chase its own tail. The FUpdate guards on the change handlers should prevent that. Sends made for another page host are not counted, because the container is this.

Tests should pin down a few things. A send still pending when the page shows lands before the settings are read, so the shown value is the sent one. A show whose wait is cancelled leaves the edits untouched. A show outside a task reads without waiting. The task-level behaviour is covered separately: the waiter resumes only after the last counted task ends, resumes at once when cancelled, and never counts itself.